Some pages are answered on the network threads even though they look up the video's record in the database first: the video page, the embed page and the delete confirmation. Each network thread serves every connection on its loop, so one slow database read holds up every client on that thread. Every route that reads the database or the video store should run off the network threads. Where each route runs should be stated in one place and checked by a test, so that a new route cannot quietly block the loop. Replies and error handling must stay the same.

Today `route` in the session decides everything inline. Uploads are handled first: OPTIONS goes to `uploadQuestion`, anything else goes to `upload`. Then come the shared head checks: 415 for a Content-Encoding, 404 for an unknown path or a metrics request from a peer that may not see it, and 405 with Allow for a wrong method. After that a switch sends video files and posters to `storeReads`, the two delete routes to `pool`, and everything else to `pageReply`, which runs right on the network thread. `pageReply` handles the FAQ, health, metrics, stylesheet and script, which is fine. But for the video page, embed and delete confirmation it calls `ctx.metadata.find` first. That database read is the blocking work on the event loop.

I don't want to just add three more cases to the switch. The switch is the reason this happened: placement is implicit, and the default branch collects whatever nobody thought about. I'll describe each route by a table entry that says where it runs (network thread, pool, store reads, or streaming for the upload) and gives its handler. Handlers that run on the network thread get a narrow request carrying only the target, config and metrics. They have no way to reach the metadata or the store. Blocking handlers get the context, target and header. `pageReply` breaks up into one function per route. OPTIONS on the upload path becomes its own route, so the question is an ordinary table entry and not a method test inside the upload branch.

The head checks move into `refuseFromHead`, which returns a reply or nothing. The upload judges Content-Encoding itself and has its own wording, and the upload pipeline's head refusals now collect encoding, length, size and dimensions in one place. So `route` skips the shared checks only for an allowed request to an entry that says it judges the encoding, which keeps today's behaviour where POST uploads bypass them. One ordering needs care. The 404 for an unknown path now comes after the 405 check, where it used to come before. I need to confirm what `methodAllowed` holds for `Route::NotFound`, so an unknown path cannot start answering 405.

The rest is tidying that the split makes natural. The exception mapping (503 for the store, 503 for the database, 500 otherwise) is probably shared with the upload pipeline through one `failureReply`, so the session catches `std::exception` and calls it. Its output has to stay exactly as it is. The watchdog moves to its own header. `upload` loses its inline 100-continue write and media-queue section to `sendContinue` and `checkAndStore`. A `droppedReply` helper replaces the status-0 replies built by hand in two places. None of this should change behaviour. The continue write still sets the idle expiry, and a failed write still drops the connection.

Elsewhere, the old `pageReply`, `downloadReply` and `deleteReply` entry points and `Handlers.h` give way to the route table header. The DELETE API still needs its token read from `X-Delete-Token` inside its blocking handler. The OPTIONS answer still needs the key admission on the pool when upload access uses keys, and still returns 204 with Allow. The route parser has to produce the new upload-question route, and the metatypes used by the tests need `Runs` registered.

Tests should pin down that OPTIONS on the upload path parses to the question route with the method allowed. A new data-driven test should give the expected executor for every route. It must assert that the video page, embed, delete confirmation, delete routes and downloads never run on the network thread, and that health, metrics, FAQ and static files stay there. I'd also like end-to-end checks that the 415, 404 and 405 replies and the upload's own refusals are unchanged.